The command-line `bill audit` and `bill unaudit` commands only check that the operator named by `--as` exists. They then act under that operator's name even if the operator is disabled or has no rights to the bill page or its audit button. The desktop list page would refuse the same operator. The command line should follow the same operator and rights rules as the list page. Unknown operators, disabled operators, and operators without the page's audit rights should all be refused, and the bill should be left untouched. A scripted run should not be able to do what a user at the screen cannot.

Today `auditCommand` calls a local `resolveOperator`. That function trims the `--as` value, defaults it to admin, and looks the value up in ZlUserInfo by UserCode or UserName. It fails only when the query errors or finds no row. UseState is never read, and ZlUserModule is never consulted. So an operator with every CanPop at 0, or one who is disabled, can audit a receipt from the command line. The only thing the function returns is a display name for the audit record.

Rather than add state and rights queries to the CLI, I want it to call the same rules the desktop uses. The rights code already knows how to resolve an operator. In ModuleRights I'll have `actingOperator` return a refusal message, or an empty string, and fill in an OperatorInfo. It should say "不存在" for an unknown operator and "已停用" for a disabled one. A second check, `useRefusal`, takes the operator code and the bill kind's `moduleKey` and decides whether that operator may use the page. A separate local check in the CLI would drift from the page's own rules, so `resolveOperator` goes away and Cli includes ModuleRights.h.

The tricky case is a rights tree where the menu item is allowed but a button below it is forbidden. Audit is a button (btnSh) on the list page. Checking only the menu row would wrongly let such an operator through, so the check has to look at the button as well as the page. Admin is still the default when `--as` is empty, and `actingOperator` probably resolves a name as well as a code, as the old lookup did. Unaudit needs the same gate. Whether it maps to the same button or to another one still needs a look at the list page's button names.

The test sets up three operators. The clerk has every CanPop at 1, temp has every CanPop at 0, and gone has every CanPop at 1 but UseState 0. Their rights rows are copied from ZlFunModule. Audit as temp, as gone and as an unknown "nobody" must each exit 1 and leave `isSH` false. Next, setting the clerk's btnSh row to 0 must also give 1 with the bill unaudited. Once all of the clerk's rights are restored, audit succeeds and the bill is audited. Finally, unaudit as temp must fail and leave the bill audited. All of this runs on both engines.